The edit_bridge sources have drifted out of shape. Several files each carry their own private copy of the same small ASCII case helpers, and the formatting no longer matches the project's style. Lines run past the column limit we want to hold to, and C system headers sit in a separate group instead of being sorted in with the rest of the standard includes. I want the duplicates gone, with one shared definition, and every file in the module reformatted consistently. This must not change behaviour: parsing, logging and events should come out exactly as they do today.

In the status file code, the work is layout only. The file parses the editor's status file with decode_payload and parse_status_file. apply_status_file reads the whole file, rejects text that is not valid UTF-8, checks the version against STATUS_FILE_VERSION, and lowercases the rejected stems with unicode_lowercase. It then opens the session manifest and sets or clears editor_rejected on each photo. Last, it emits a status event and logs a count. None of that logic should move. What is wrong here is the shape. Several calls and signatures run wider than the narrower column limit I'm now formatting to. These include the as_u32 overflow error, the invalid-length error in decode_payload, the apply_status_file signature, the UTF-8 error, four warnings and the final info log. The includes are also out of order: locale.h and wctype.h sit in their own block above limits and set.

The wider reason is the shared ASCII helpers. The inbox, watcher and outbox files each define ascii_lower, ascii_upper or ascii_iequal in an anonymous namespace. These move into one internal header under detail, which the callers pull in with using declarations. Since I'm touching the whole module anyway, I'll run the formatter over every file in it, so they all end up with one layout and not a mix.

This file has no ASCII helper of its own to delete. Its case folding goes through unicode_lowercase, which depends on the locale and wide-character routines. So locale.h and wctype.h must stay. They are only re-sorted in with limits and set as one alphabetical group, which matches how pthread.h is handled in the watcher. I thought about switching this file to the new ascii_lower for consistency, but that would change behaviour. Stems with non-ASCII letters would stop matching case-insensitively. So the Unicode lowercasing stays as it is.

For the wrapping, I let the formatter break at argument boundaries and never split the string literals. The format strings stay byte-identical, so log lines and error texts don't change. That matters for anything that greps logs or compares the error messages, such as the serde-style "invalid value: integer `{}`, expected u32" and "invalid length {}, expected {} with 2 elements" messages. I also check that every re-wrapped fmt::format call still passes the same arguments in the same order. Examples are value.size() with PAYLOAD_EXPECTED, payload->version with path_text(status_file), and count with engagement_id. The call to open_session_manifest with SessionManifestMode<bool>::if_exists(false) is the same. A misplaced comma or a dropped argument is the only real risk in a change like this.

Outside this file, the new shared header needs a home under imaging/edit_bridge. Every former user has to include it, and the build files probably need a look so it is listed. The removed lambda-based ascii_iequal in the inbox code must behave the same in its shared form: equal lengths, and only A to Z folded. The watcher's is_inbox_image still relies on ascii_lower for extension checks.

For tests, the existing status file tests should pass unchanged. They should cover an out-of-range u32, an array payload of the wrong length, an unsupported version, invalid UTF-8, and rejection flags set and cleared with the emitted count. Since the helpers now live in one place, a small test should pin down that ascii_lower and ascii_upper fold only ASCII letters and leave other bytes alone. A formatter check in CI would also keep this from drifting again.